On desktops whose tray speaks the StatusNotifierItem protocol, there is no way to bring the server window back once it is hidden to the tray. The window only comes back on a double click, and such trays never report one. A left click does nothing. The window should come back on whatever activation the running tray actually delivers: a double click on classic trays, a single left click on StatusNotifierItem trays. Middle and right clicks should still leave it hidden.

Right now `ServerWindow::OnTrayNotify` shows the window only when the reason is `QSystemTrayIcon::DoubleClick`, and it ignores Trigger and MiddleClick. That is right for a classic tray. A StatusNotifierItem host, though, reports a left click on the icon as Trigger and never sends DoubleClick, so there the hidden window is stranded. Simply treating Trigger as "show" as well would change classic trays, where a single click should do nothing, and the existing SingleClickOnTrayDoesNothing test pins that down. So the window has to know which protocol the tray speaks. I pass a `TrayProtocol` into the constructor and store it, and `OnTrayNotify` compares the reason against `ShowActivation(trayProtocol_)`. The window never sniffs the desktop itself. `DesktopShell::RunMainWindow` supplies `DesktopTrayProtocol()`, which keeps detection in one place and lets tests pick the protocol directly. The header comment on `OnTrayNotify` needs to say that where the tray reports no double click, its single activation shows the window.

The fixture's `window_` now has to be built with `TrayProtocol::Classic`, so the existing tests keep their current meaning. A new table-driven test builds a fresh window for each case, hides it and sends one reason. On a classic tray, DoubleClick shows it and Trigger does not. On StatusNotifierItem, Trigger shows it, while MiddleClick and Context leave it hidden. Context matters there because the right click belongs to the desktop's menu and must never pop the window up.